The GPU voltage slider in the tuning dialog needs to appear only on the page whose Apply actually writes it. Boards with a voltage controller in slot 3 or a step controller in slot 7 should show it on the regulators page. P-state 2.0 boards, where the clock worker writes the voltage, should show it on the overclock page. Boards with no voltage path should show it on neither. Today a user can probably move the slider on one page and press Apply without the value reaching the hardware.

The slider's page placement probably does not follow which apply path writes the voltage today. That needs a check against the page-layout code and the regulator and clock-worker apply paths. The rule I want is simple. If Apply on a page would not write the GPU voltage, the slider should not be active on that page. Where it lives is decided by the board's voltage path, not by one fixed layout. Slot 3 and slot 7 I2C devices are written by the regulators page apply. The P-state 2.0 voltage goes through the clock worker, which the overclock page drives.

I'll cover this with one table-driven test over four boards. One is a 0x0CA3 with a VoltageController on port 2 at 0x60, where code 7 should land in register 0x01. One is a 0x0E22 with a StepVoltageController on port 0 at 0xE0, where code 20 lands in register 0x18. The other two are a P-state 2.0 rig and a plain Fermi board with no voltage path. For each board the test checks OnActivePage for the slider on both the overclock and regulators pages. The expected result is true only for the board's own page, and false on both for the Fermi board.

For the two I2C boards the test then sets the slider, shows the owning page, applies, and peeks the device register, falling back to 0xFF so a missing write fails clearly. The P-state case is skipped there, since its write is async through the worker and other tests cover it. Building these rigs in more than one test file suggests a shared rig helper rather than per-file I2C device setup.